The doctor command prints the first line of `fastboot --version` straight to the terminal. A fastboot binary that puts escape sequences or C1 control bytes in that line can recolour output or set the window title. The version line should be shown by the same rule as other text that comes from outside tools.

Right now run_doctor takes the text fastboot returns and cuts it at the first newline. It drops a trailing carriage return and passes the rest to print_out inside the "✓ fastboot: path (line)" message. Nothing filters the line, so an ESC, a BEL or a C1 byte like U+009B reaches stdout unchanged. The other output we take from tools already goes through shown_server_text. Calling that same helper on the version line is better than writing a second ad hoc filter, because all outside text then follows one rule. Cutting at the newline and trimming the carriage return stays as it is.

For the test, I give the fake fastboot a version_text that holds a CSI colour sequence, an OSC title sequence ended by BEL, and a raw U+009B, with a second line after them. The test should check that doctor still exits 0 and that terminal_controls finds nothing in stdout. It should also check that each control comes out as U+FFFD, that the visible characters stay in place, that only the first line shows up, and that the driver line still follows.